Selecting a large range of rows in a big folder (for example, shift-clicking across a folder of 200,000 files), or cutting such a selection, makes the file list slow to paint and slow to mark. Each row then has to be matched against the selection by building and comparing its full path text. In deep folders that cost grows with the folder's depth. Selected and cut rows should look exactly as they do now, but painting should stay fast however many rows are picked.

Today `paint_row` first asks whether the selection or the cut set `holds_name` for the row's last path name. Only if that passes does it build an `ItemPath` through `file_row_item`, and then it calls `contains`. A range selection in one folder means nearly every visible row passes the name check, so every row pays for a path built to the folder's depth. The render step gets its marked sets from `marked_selection` and `marked_cut`, which take the selection and the clipboard's `paths`.

The selection can now record picks as entry numbers inside a folder node, with subfolders first and then files offset by `children.size()`. I will have the row work out its own entry number from its position. A position below `dirs->size()` maps through `dirs`. Any other position maps to `node->children.size()` plus the `files` index. I then ask `picks_entry(node, entry)` on each marked set. Only when that says no do I fall back to the old name check and path comparison, because items added one by one by path (a single click, a paste) may not be stored as entries. The fallback has to stay so the result is the same either way. I could drop the path lookup altogether, but that would miss path-only picks.

Both marked sets now come from one `marked_items`, and the cut set reads `clipboard.items`. The detail list makes the same switch and also tries `picks_entry` first. Its file-index offset must match the one I use here, and that still needs a check. A test should range-select rows and then click a single row, and confirm each row is marked exactly once and correctly. It should also cover dirs against files near the `dirs->size()` boundary, and cut rows painted after a cut of a range.